Reading a device's media library can hang for hours on a damaged file. The up-front check that refuses oversized libraries counts the items in a single step, and a file whose pages repeat makes that count walk billions of rows without the read's time limit ever stopping it. When the count itself fails, the read carries on as if nothing happened. Very large libraries also use far more memory than they should, because every track keeps its own copy of its artist, album, genre and composer. Reads should end promptly with a clear reason, and memory should stay modest.

Today `readMediaLibrary` opens a read-only copy of the file and checks the item table's size with a plain `SELECT count(*) FROM item` before reading any rows. If that step returns a row above `m_maxTracks`, the read is refused and the exact count goes into the message. If the step fails, the `if` is simply false and the read goes on. After the items are read, the same count runs again, only to log how many items the join left out. Both counts happen inside one `sqlite3_step`. When pages repeat, SQLite's own count walks every repeated row inside that single step, so a step budget that checks between steps never gets to interrupt it.

The fix is to count by stepping row by row and to stop one past the cap, or past what the file could plausibly hold. The shared helper `QELSQLiteHelper::countRows` does this and returns -1 with a reason when it fails. I will call it with `m_maxTracks` as the cap. I considered keeping `count(*)` and bounding it with a `LIMIT` subquery, but a helper that every reader shares, and that reports failures as text, fits better. Because the count stops early, the exact size is no longer known. The refusal message therefore has to say "more than %1 items" and stop quoting a number it never learned. A failed count now fails the read with "the items could not be counted" plus the reason, and a bare SQL error cannot slip past unnoticed. The logging count after the read uses the same helper and quietly skips the note when it returns a negative value, since that count is only informational.

For the budget to apply to this read at all, I also pass `m_stepBudget` into `openCopyReadOnly`. I still need to check that the member exists and is set by whoever runs the reader.

`failRead` currently reports `database.lastError()`. When a step stops because of a time limit or a damaged page, the statement probably holds the clearer message. So `failRead` takes an optional reason and falls back to the database's error when the reason is empty. Both places that stepped statements, the kinds query and the main items loop, pass their statement's `errorMessage()`. The same text goes to the log and to `noteFailure`.

For memory, artists, album artists, albums, genres and composers repeat heavily across tracks. I intern them through a `QSet<QString>` that lives for the duration of the loop. Inserting a string returns the stored copy if one already exists, so equal texts share one buffer. Empty text is returned unchanged so that null stays null. This matters because the artist fallback tests `isNull()` on `itemArtist` and then `albumArtist`. Titles and descriptions are mostly unique, so interning them would only grow the set without saving anything.

Tests for the helper should cover a whole table, a count just over the cap, repeated pages failing with "more rows than the file could hold", a missing table, and a slow view hitting the time limit. For the reader itself, tests should confirm three things. A library over `m_maxTracks` is refused with the new wording. A damaged item table ends the read with a reason instead of hanging. And tracks still get their artist from the album artist when the item artist is null.